Several test files each build a blank record with text in its first field by hand. One keeps a private helper called NamedRecord, another inlines the same three calls, and more tests are about to need it. The duplication invites drift, so the shared test helpers should offer one way to build such a record. The helper should take a std::string, so callers can drop .c_str(). Separately, the parameterised append-failure cases currently get anonymous index names. Each case should be named after its write index and transfer size, so a failing case is obvious from its name.

In this test file there is a local NamedRecord helper in the anonymous namespace. It sizes a vector from RecordSize, calls InitRecord, and sets field 0 as ftString from a const char*. The fixture's setup uses it, the failure test uses it, and the numbering test uses it with Numbered("r", n).c_str(). Another test file repeats the same three steps inline for "first". The same logic now lives in two places, and more tests need it. The shared test header already holds CreateTable and FieldText, so it is the natural home.

I'm moving the helper there as RecordWithText. It takes a TTableFile and a const std::string&, and it passes text.c_str() to SetFieldData. The comment states its assumption: the first field is a text field. A string parameter still accepts the literal names here, and it lets the numbering test pass Numbered's result directly. I'm not generalising it to any column or type, because every caller sets only column 0 as a string, and a narrower helper is easier to read. Once the shared one exists, I delete the local copy, so the two don't clash.

I'm also adding a name generator to INSTANTIATE_TEST_SUITE_P. Today the cases are just numbered, so a failure reads as index 3 with no hint of the parameters. I'll build "Write" + first + "Transfers" + second from the pair. The names have to be valid gtest identifiers, meaning alphanumeric characters or underscores only. Both values are non-negative integers, so std::to_string gives digits only and the names stay valid. Each pair in the list is distinct, so the names are unique.

No behaviour under test changes. The fixture still inserts "one" and "two", and the failing insert still uses "three". The numbering test's expectations on Insert's return value and the header count stay as they are. The check is that everything still compiles and passes under the new case names, and that the helper's field size still fits the 8-wide NAME field.